When I run `systemctl --user enable` on a unit, the startup guard does not record it as another program's change, or records it too late. The guard should notice promptly that the unit is now pulled in at logon, so that enables made outside the tool appear in the journal as another program's change.

Today ServiceManagerSignal connects only to the manager's UnitFilesChanged signal and calls onChange from it. That signal probably comes as soon as systemctl enable writes its links. The manager has not yet read its units again at that point, so a look at what it pulls in at logon still finds the unit not wanted. After the reload nothing fires again, so the change goes unseen until some later event. Polling or a delayed re-check would guess at timing. The manager already sends Reloading(bool), true when it starts reading and false when it has finished. I add a reloading(bool active) slot, connect it next to UnitFilesChanged, and call onChange only when active is false.

The platform without the bus needs an empty stub so it still links. The header comment should say that answers follow the files only after the reload. A test under a private user manager should enable a unit that is wanted by default.target and expect one journal record: "switched-on" by "other". The unit was listed before as one that could be enabled, so the change is switched-on and not an addition.